A screen whose tilemap runs past the end of the map's bytes draws wrongly and nobody is told. The map can run off the ROM's end, or off the end of the unpacked map. Cells whose map entry is missing quietly show tile 0, so a badly placed map address looks like a real but odd picture. The draw report already warns when cells name tiles past the tile set's end. It should also say how many cells fall past the map's bytes, so users can see that the map address or size is wrong.

Today ReadMapCells walks the width by height cells row by row. For each cell it works out the entry's byte offset from MapEntryIndex times the format's spacing. It then builds the value from entryBytes bytes, and any byte at or past the map's size reads as 0. That fallback is right for drawing, because the cell gets tile 0. But it is silent. DrawScreen gets the map span from MapBytes, which already clips to what was written into the buffer. So a map address near the ROM's end, or an unpacked map shorter than the screen needs, just yields zeros. The only problem TScreenDrawReport reports today is pastEnd, the cells naming tiles beyond the tile set.

I want a count of the cells whose entry does not fit inside the map. The simplest place to count is ReadMapCells itself, because that is where the offset and the size meet. I'll add an optional out-pointer for the count, defaulting to null, so other callers keep working unchanged. Returning a pair or a struct would force every caller to change. Recomputing the count in DrawScreen would mean repeating the MapEntryIndex and spacing arithmetic, and that could drift from the read. A cell counts as missing when at + entryBytes > size. An entry that is only partly present still reads some zero bytes, so it is wrong and should be counted too. Counting only wholly absent entries would hide the cell that straddles the end.

DrawScreen passes a local counter in and copies it into the report after ComposeScreen. It must come after, because ComposeScreen builds the report and would otherwise overwrite the field. The report gets a new mapMissing field next to pastEnd, with a header comment. ReadMapCells's header comment also needs to mention the new parameter.

Text() currently returns early with "" when pastEnd is 0. I'll restructure it to build a string. It keeps the existing pastEnd sentence word for word. It then appends the map sentence, joined with "; " only when something precedes it. Singular and plural matter here. "1 cell lies … and shows tile 0" versus "N cells lie … and show tile 0", so the trailing "s" on show follows the count. The message names both possible causes, the ROM's end or the unpacked map's. From inside Text() I can't tell which one happened, and MapBytes has already folded the two cases together. ScreenStatusText probably uses Text(), so the status line should pick this up without further work, though I should check how it joins the text.

For the edge cases: a map address wholly past the ROM means MapBytes probably returns an empty span, so every cell counts. A map ending mid-entry counts the straddling cell. Spacing larger than entryBytes does not matter, since only the entry's own bytes are checked.

The test should use a small ROM, a linear 4 by 2 map in SNES 4bpp, and three map addresses. Address 0 should give a count of 0 and empty text. An address 5 bytes before a 0x1000-byte ROM's end should count 6 missing cells. An address of 0x2000, well past the end, should count all 8. The test should check both report.mapMissing and the exact Text(), so the wording and the pluralisation are pinned down.